The FASTA scanner source, along with the related sequence helpers and the scanner tests, does not match the project's formatting style. System headers are mixed in with the C++ standard headers. Trailing comments are aligned inconsistently. One-line switch cases and over-long lines would be rewrapped by the formatter. I want these files brought into line with the formatter's output so that the format check passes and later real changes produce clean, reviewable diffs. Behaviour must not change.

The scanner file puts cerrno and cstring in a group with unistd.h, ahead of the standard-library group. The formatter wants the C system header on its own, followed by one sorted block of C++ headers. So those two move in among algorithm, array and vector. The FastaScanner struct has trailing comments padded one column wider than the formatter's alignment produces, so they shift left by one. In FastaScannerFeed the switch over Stage puts each case label, its assignment and its break on a single line. The formatter splits each of these across lines. None of this touches logic: the same four stages dispatch to the same Scan functions and the loop condition stays as it is.

I could set the configuration to allow short case labels on one line rather than reflow them. The other files already follow the default settings, though, and a project-wide style option is a larger decision than this cleanup. Applying the existing formatter output is the conservative choice. In the companion files, AAExists exceeds the line limit and gets wrapped. In the test file, gtest moves in next to the other angle-bracket headers, algorithm and cstdio join the include list, and long table rows in the test cases are split one field per line.

Since only whitespace, line breaks and includes change, the existing FastaScanner tests remain the check. They should still pass unchanged across every block size, and the format check should now report no differences.